The memory figures do not report how much RAM holds compressed pages. On machines that use zram swap devices or a zswap pool, the RAM taken by compressed data is hidden inside the other figures. Users then cannot tell why memory looks used when little seems to account for it. I want a "compressed" figure in the memory info. It should add up the memory every zram device uses plus the size of the zswap pool. It should not count the larger amount of data those pages stand for. It should be zero when neither is present.

Today the memory reader fills its figures from /proc/meminfo through the field_for key table (MemTotal, SwapTotal, CommitLimit, KReclaimable, KernelStack and others) and gets the overcommit mode from /proc/sys/vm. Nothing looks at zswap or zram. To add the compressed figure, I take zswap from the meminfo key "Zswap", which is the pool's size in RAM. I deliberately skip "Zswapped", which is the uncompressed size the pool represents. For zram I walk the block directory under the sys root, keep entries whose name starts with "zram", and read each one's mm_stat. Its fields are orig_data_size, compr_data_size and mem_used_total. The third is the RAM actually held, allocator overhead included. It fits the meaning better than compr_data_size, so that is the one I sum, with saturating_add.

Damaged input must never break the whole read. An unreadable block directory gives nothing. A device with no mm_stat, fewer than three fields, or a field that does not parse is skipped and the others still count. Non-zram devices such as loop0 are ignored even when they have an mm_stat. An idle device reports zero and so adds zero. The total is the zram sum plus zswap, with either part missing taken as zero. A machine with neither shows 0, not an error. The memory header probably needs the new zswap field and the compressed member, and that still needs a look.

The test builds fixture trees for several cases: meminfo alone gives 0, and an idle device with zero zswap gives 0. One zram device gives its third field. Zswap with a larger Zswapped gives only the pool. Two zram devices, a loop device and zswap give the sum without the loop device. Malformed or absent mm_stat files give 0. Each case's meminfo text goes into the failure message.